Today a session's work (settings, strokes, history) only lives in the local journal, so it cannot be moved to another machine. Users want to save their work to a single file that carries the photo with it, and then reopen that file elsewhere and carry on where they left off.

The engine header already declares restore, which takes a SessionWork over a picture, and endCleanly, which writes the work for Continue. Those only feed the journal. To carry work elsewhere, the engine needs to package the work, the original photo's bytes and a small preview into a work file. This packaging should run as a queued job so it sees the history in order and the interface does not block. The result comes back through a new workSaved(bool, error) signal, which the controller and tests can listen for. It is not a plain return value, because the write finishes later on the job queue. If there is no picture, saveWork does nothing.

The awkward case is the original changing on disk after the work began. I re-read it, compare its bytesHash with work.originalHash, and fail with "The photo could not be read" instead of packing the wrong photo. The controller also needs Save Work As and a way to open the file, and the fuzz seeds need a sample. A test should save, reopen with openWorkFile, restore, and check that the recorded state and history match the state before saving.